After a settings file is imported, the session's view of the unit's levels and switches goes stale. The import updates the shared device state, but asking the session for a control's value still returns whatever it last read or wrote itself, so callers can show a value the unit no longer has. For the levels and switches, the value the session reports should always match the device state. The OTG port and the firmware mode, which the device state does not keep, should behave as they do now: nothing before the first read, and a change announcement on every read.

Right now `Session::value` returns only `values_`. `remember` writes every control into that array, then compares against `mirrored(id)` and calls `setMirrored` unless the device state already has that value. So the device state and `values_` hold two copies of each level and switch, and only the device state is updated when settings are imported. `value()` therefore lags behind until the next poll happens to read that control. `pollOnce` adds a third path for the OTG port: it bypasses `remember` and announces the value at every read.

I want one source of truth for each kind of control. `value()` should return `mirrored(id)` when there is one and fall back to `values_` otherwise, and `values_` should hold only the controls the device state does not keep. In `remember`, a missing `mirrored` result becomes the test for those controls: store the value and always emit `controlChanged`. For the kept controls, return early when the value is unchanged, otherwise write it through `setMirrored` and emit. The firmware mode already ended up emitting every time, since `mirrored` gives nothing for it, so moving OTG onto the same path lets `pollOnce` just call `remember` for any value it reads. I prefer this to having the import code also write into the session's array. The device state is shared, and a second copy would go stale again.

While I'm here, the local table in `checkFirmwareMode` that maps firmware mode to the interface's output channel count duplicates knowledge the routing model probably already has. I'll use `routing::hardwareChannels(mode)`, cast to `std::uint32_t` for the comparison. I still need to check that it returns the same counts for modes 1 through 4, and 0 for anything else. Otherwise the wrong-mode check would start misfiring. `serialText` looks unused, which would make `<cstdio>` unneeded too. I should grep for callers before dropping both. The header comment on `value()` needs to describe the new split, and `values_` needs a note on what it now holds.

A test should import settings that change a level, then check that `value()` returns the imported number without any poll in between. It should check that reading a kept control with its current value emits nothing, and that a changed value emits once. It should also check that OTG and firmware-mode reads emit on every read, including repeats, and that `value()` gives nothing for them before the first read. Finally, it should check that `checkFirmwareMode` still reports `wrongMode` when the device's output channel count doesn't match the mode.